Today each reader works out for itself which files make up a source. The dictd reader rebuilds NAME.dict.dz and NAME.dict from the .index path, and the StarDict reader rebuilds .ifo, .idx, .idx.gz, .dict and .syn from the .ifo path. So naming some other file of the source, or just its base name, does not reliably work. Overlong names fail deep inside whichever reader runs. Nothing can check ahead of time that the chosen output is not one of the source's own files. The files a source is read from should be worked out once, up front, from whatever name the user gives.

Right now `ReadDictd` takes an index path and an optional dict path. When there is no dict path, `KeepTextBeside` strips a trailing ".index" if one is present and writes ".dict.dz", then ".dict", into a caller's buffer. It fails with "the name is too long" if they do not fit. `ReadStarDict` strips ".ifo" if present and uses `JoinPath` to fill four `PATH_ROOM` buffers, failing with "the path is too long". Each format guesses its siblings separately and reports length errors separately. The caller never learns the full set of files, so it cannot refuse an output path that would overwrite one of them.

I will resolve the name once into a record. It holds the kind, the main file, up to two text candidates with a count (1 when the text was named directly), the two index candidates, the synonyms file, and a flat list of every file, six at most. Readers take that record instead of raw paths. `KeepTextBeside` and `KeepEither` then just try the prepared candidates in order, and their choice of which problem to report stays the same. A single dispatch entry point picks the reader by kind. `ReadTabSeparated` can keep its plain path. Putting the path building in the resolver, rather than leaving it spread across the readers, gives the output-collision check and the length errors one source of truth.

`KeepTextBeside` now finds the base by subtracting the length of ".index" from the main name without checking it. So the resolver must guarantee that a dictd main name really ends in ".index". Callers of the old signatures probably need updating as well. Tests should cover naming the .index, the .dict.dz, or the bare base. They should also check that an overlong name is refused up front and that an output equal to any listed source file is rejected. The "no text beside it" message should keep its wording.